Redrawing the display after a brush stroke is slower than it should be on large pictures. Each touched view row is rescaled on its own, and the scaler recomputes the view-index mapping every time it is asked which view columns or rows read a given picture pixel. Thin, scattered runs of rows also stall on memory while their picture rows are fetched. Stroke feedback should stay fluid at any zoom without changing which pixels end up on screen.

Today the view refreshes stale areas by looping over the TouchedArea runs and calling ScaleRect once per run, each a one-row rectangle. FirstViewColumn, LastViewColumn, FirstViewRow and LastViewRow each call First or Last, computing the mapping from scratch every time, and the view calls them for every stroke. The picture rows behind one view row sit far apart in memory, so a thin run waits on cache misses before it can sum anything.

I will precompute the mappings. MakeAxis will fill firstView and lastView, one entry per picture index from 0 to in − 1, and a Lookup helper will read the table, falling back to First or Last outside that range, so the results do not change. For the rows I will add ScaleRuns, which takes the whole run list. While it scales run i, it prefetches the first and last byte of the picture span that run i + 1 reads, on each of that run's rows.count picture rows. The byte offsets use 4 bytes per pixel, the same as the 32-bit path. Each run is still scaled through ScaleRect, so the output stays bit-identical. The view's loop becomes one call, and the header needs the TouchedArea include.

Edge cases: if the source size differs from picture, ScaleRuns returns without drawing anything. A run that falls outside the view, or has left greater than right, is not prefetched, because the first would index the tables out of range. It is still passed to ScaleRect. Tests should check that ScaleRuns matches per-run ScaleRect exactly, and that the table lookups match First and Last both inside and outside the picture.